The main window can be dragged smaller until the control column on the left overlaps itself: group boxes and buttons draw on top of each other or get cut off. This is worst in multi-channel mode, which has the channel boxes and four excitation boxes. The window's minimum size should always leave room for every control in either mode, and switching modes should not resize the window. Separately, the run status bar is wired up wrongly, and the file does not even build. The bar must report connection, start, pause, stop and run end correctly.

Right now the calls into `run_status_` sit in the wrong places. Some are plain wrong: `on_SampleStart_clicked` never tells the bar a run started, while `on_SampleStop_clicked` calls `run_started()` when it should call `stop_requested()`. Others break the syntax. A `refresh` connect is wedged inside the `status_timer_` connect. `set_connected(true)` sits between the `if` and `else` in `stop()`. The `run_ended` calls are spliced into the `.arg()` chain of `report_unsaved_samples`, where `outcome` and `portLost` are out of scope. The battery tooltip line is inside `confirm_close`'s argument chain, where `status` means nothing. A stray `set_connected(false)` sits at file scope after `query_instrument_status`.

I put each call where its event happens. `run_started()` goes at the end of Start and `refresh()` at the end of Pause/Resume, so the paused state shows at once. Stop gets `stop_requested()`. The connect path calls `set_connected(true)` only after the first status query, and only if the port survived it. Disconnect and `handle_port_error` call `set_connected(false)`. `run_ended` calls `set_connected(!portLost)` and then `run_ended(outcome)`, after the controls are restored and before any warning box blocks. The battery tooltip is set inside `query_instrument_status`, where the battery percent and `attenuator_` are known. The two timer connects are untangled: `refresh` rides on `display_timer_`, and `check_lower_computer_status` stays on `status_timer_`.

As for the shrinking window, the central widget carries a fixed minimum height from the form. That value stands in for its layout's minimum, so Qt lets the window go below what the control column actually needs. I could hard-code a larger number in the form, but that breaks with fonts, DPI and translations. I could recompute the minimum on each mode switch, but then the window jumps when the operator toggles modes. I'd rather measure the tallest arrangement once and keep it. The multi-channel column is the tallest, so I temporarily show `channel_button_groupbox` and `widget_multi`, hide `widget_single`, activate the layout and read its minimum height. Then I restore each widget's prior hidden state and raise the central widget's minimum to the larger of its current value and the measured one.

The state save and restore has to use `isHidden`/`setHidden`, not `isVisible`. The window is not shown yet in the constructor, so `isVisible` would be false for everything, and I would end up restoring the wrong flags. Taking the max keeps any larger minimum the form already sets. I call the new `fit_minimum_size()` at the end of the constructor, after the timers are wired and before `run_startup_check()` can pop dialogs, so the layout is complete when it is measured. I also tidy a stray blank line around the `RunStatusBar` construction.

The header needs a declaration for `fit_minimum_size` with a short comment. I also move the `run_status_` member up next to `status_bar_` and `battery_`, keeping its note that it is a Qt child and reads the session.

A test should pin down that, at the smallest size the window allows, every control in the control column fits in both modes, so it is data-driven over single- and multi-channel. The controls are the leaf widgets outside the plot and the voltage legend. Each must be inside every widget that contains it, up to the visible area, no smaller than its own minimum size hint, and not intersecting any other control. The test should report which control is squeezed, clipped or overlapping so a failure says where the layout broke.